The display routine's tests never check a caller code the routine does not recognise. When the routine runs in continuous mode, an unknown caller should be refused with "E-Unexpected CALLER" and a fatal-error message. When it starts its own pages, the call should go through with no error. Without a test, this split behaviour could drift unnoticed.

The existing PageSettingsAreCheckedAndDecimalsClamped test checks bad page settings, which report "(ERROR RETURN FROM ROUTINE: QGDSP)", and it checks the clamping of decimals. Nothing in it passes an unknown caller. My reading of the routine is that the caller code only matters in continuous mode, where the display probably continues a page that a known caller opened. With DSPNEW set, the routine opens its own pages, so the caller should not matter. I want to pin both sides of this instead of assuming the check runs everywhere.

I'll add a loop over DSPNEW false and true, with caller set to "xx" and err reset to a blank. For false, the test expects the trimmed error to be "E-Unexpected CALLER" and the terminal to show "A fatal error has occurred". For true, it expects an empty error and no fatal message. I won't assert anything about the printed output, because only the refusal is in question. A fresh PrintUnit and Terminal on each pass keep the two cases apart.